On a first start, before any servers are configured, the preferences dialog probably offers only the stored servers and preselects none, while the main query window already offers the first-run servers with our own loopback server chosen. The two should offer the same list and the same default, so users are not shown conflicting choices.

The preferences dialog fills its server combo box from loaded.servers. It preselects the first entry whose case-insensitive prefix matches loaded.server. The query window's OnInitialUpdate does more: when servers_configured is false, it substitutes FIRST_RUN_SERVERS and picks the first one if no server is stored. On a fresh install the two windows can therefore differ. That first-run rule lives only in the query window, which is the cause.

Rather than copy the first-run branch into the dialog, I want one place that decides which servers are offered and which is the default. I'll add settings_offered_servers and settings_offered_default taking a Settings. Both the dialog and OnInitialUpdate will call them. The query window then no longer needs <iterator> for std::begin and std::end.

The dialog's matching stays as it is, but against the computed default. An empty default still leaves chosen at -1. A test should pin down three things. Unconfigured settings yield the first-run list with its first entry as the default. A stored server is kept when one exists. Configured settings pass through unchanged.